Opening a damaged PNG whose chunk claims a length running past the end of the file makes Qt's reader trust that length and try to read or allocate for it. Such files should be refused cleanly, with a debug message, before Qt touches the header.

Right now Image::loadImage opens the file with kVR_Color_openRegularFile and logs and returns false if that fails. After that, the claimed size is checked and the file goes to Qt's reader. For PNG, Qt accepts each chunk's declared length without checking it against the file, and Qt 5 has no allocation limit I could set on the reader instead. So a truncated or corrupted file can ask for far more data than it holds. Limiting the pixel size does not help here, because the chunk length is a separate field.

I'll add a check that walks the PNG chunk lengths on the already-open handle and refuses any chunk that ends past end of file. It runs right after the open succeeds, logs "damaged PNG data" with the reason, and returns false. The check lives in a new ImagePngCheck.h so it can be tested on its own. It has to pass non-PNG files through untouched, and it probably has to restore the file position so the later header read still works. Tests should cover a valid PNG, a non-PNG file, a chunk that overruns the end by one byte, and a chunk that ends exactly at end of file.